When a page passes a large typed array or ArrayBuffer to `invoke()`, the bridge turns it into a JSON array of numbers. A few tens of megabytes become far more text, and reading that text on the main thread freezes the window. Commands the page sends afterwards wait behind it. Nothing limits how large an argument can be.

The bytes should arrive exactly as they are, starting at the view's own offset. Reading a large argument should not stall the window or the commands that follow it. Arguments up to 96 MiB should arrive, whether sent as bytes or as JSON text; that leaves room for the Base64 text of a 64 MiB file. Anything larger should be refused with a clear reason.

Today `bridge_script()` handles an ArrayBuffer or a view by wrapping it in a `Uint8Array` over the right buffer, offset and length. It then sends `stringify(Array.from(bytes))` with the raw flag set. Every byte becomes up to three digits plus a comma, so a 32 MiB array turns into roughly a hundred megabytes of JSON. That text is built in the page, carried across, and decoded back into bytes before the command handler sees `call.payload.get_binary()`. The whole read happens on the GTK main thread, so one big call blocks painting and input. It also blocks every command queued behind it.

I want three things. First, the bytes travel as bytes. The bridge hands the buffer or a `Uint8Array` view with the correct `byteOffset` and `byteLength` to the web-process extension, which copies them unchanged. Second, a message above some size is read on a thread of its own. When it is complete, the finished `CommandCall` is posted back to the main thread. It must keep `window_label`, `page_url`, `top_frame` and `raw_payload`, just as a small call does. Small calls keep their current path, so a quick command sent after a large one is answered first. Third, there is a hard cap of 100663296 bytes (96 MiB). Larger arguments are rejected with "command arguments are larger than the limit of 100663296 bytes (96 MiB)" and never reach the handler. The cap is sized so the Base64 of a 64 MiB file, 89,478,488 bytes, plus its JSON wrapper still fits. It applies the same way to JSON text and to raw bytes.

To make the threading testable, I won't hard-wire a detached thread. Instead I'll add a callback to `GtkPlatformOptions` that starts the reader. It returns false when it cannot start one, and in that case the argument is read on the main thread. Left empty, it starts a detached thread of its own. A test can then hold the reading job and release it only after it has watched the quick command settle. With timing alone, that ordering would be hard to show reliably.

Several edge cases matter. A `subarray(1)` view must carry its offset: the test fills the buffer with `i & 255`, drops the first byte, and checks that byte `i` equals `(i + 1) & 255`. Exactly 96 MiB of bytes must still be accepted, and one byte more must be refused. A 96 MiB string inside an object goes over the cap once the JSON around it is counted, so it is refused as JSON text. An 8 MiB JSON argument must go through the off-thread path too, and still decode to the right value with the right page address. That shows large JSON is not tied to the bytes case.

The bridge script, the extension and the platform's message reading all have to change together. The header comment and its includes probably shrink as well, now that the parts live in separate files.

In the tests, the fixture passes its own reader hook into the options. A subclass queues the read jobs, then runs the single held job on a thread that TearDown joins. It asserts that only one job was held, that `big` is absent until that job is released, and that the final order is quick, quick_settled, big, big_settled. Two more tests cover the cap: one checks that both oversize calls reject with the exact message, and the other checks that the at-cap calls resolve to 100663296 and 8 MiB. For these the handler clears the payload after answering, so the recorded calls do not hold on to the huge values, and the tests wait up to 90 seconds because of the sizes involved.